The vusers benchmark's corpus figures cannot be trusted. engine_pages_per_s comes from one pass over the corpus. That pass is the first time the process meets every inline script, so it measures cold compilation. A real load test looks different: the second and later virtual users get scripts that are already compiled. parse_pages_per_s is also a single pass, so any change in machine load moves either number. I want the engine and parse throughput to reflect steady-state loading and to hold up from run to run. The cold first pass should still be reported, but on standard error.

Today MeasureCorpus spawns one thread that runs AsVirtualUser with a single virtual user. It times one goto-style pass over the pages in tSizes, counts each page LoadAsGoto fails on into ulFailures, and stores the rate in dfEnginePerS. A second thread builds a bare KxwJswEngine and times KxwEngineParser::ParseStandalone over tSources, with no script, to get dfParsePerS. Each number is a single sample, and the engine sample is always the very first time the process sees the corpus's scripts.

That first sample is the problem. Scripts evaluated through the cache go through KxwJswScriptCache::Obtain and then get instantiated from a stencil. On the first pass every script is compiled. After that, the process's compiled cache supplies them, which is the situation every virtual user after the first one is in during a load test. So the reported engine throughput is biased by a one-time cost and does not describe the steady state we care about. On top of that, one sample each means noise on the machine shows up directly in both figures, and it can hit one figure without the other.

I plan to fold the two threads into two lambdas, EnginePass and ParsePass, that each return pages per second. I call EnginePass once as the cold pass. Then I run three rounds, kiCorpusRounds. Each round does an engine pass and then a parse pass, back to back, so that a shift in load hits both alike. Each reported figure is the median of its three rounds, which I get by sorting and taking the middle element. I prefer the median to the mean because one disturbed round should not drag the result. I prefer interleaving to running all the engine rounds before all the parse rounds for the same reason: drift would otherwise bias one side. The cold rate still matters, so I print it to standard error, both as an absolute rate and as a percentage of the median parse rate, along with a line for each round.

Failures are the edge case. Only the cold pass should add to ulFailures. If the later passes counted too, the same broken page would be counted four times, so EnginePass takes a flag for that. The same rule covers the case where no engine is created: the cold pass adds tSources.size(), and the later passes add nothing and return 0. The percentage guards against a parse rate of zero. Since the corpus is now loaded four times through the engine, the run gets longer, but the held-page RSS measurement that follows does not change.

The header comment needs updating. It should say the engine rate is taken once the process has compiled the scripts, that the cold pass goes to standard error, and that each figure is the median of three rounds. The output fields keep their names, so whatever reads them, probably bench/run-vusers, should need no change, though that is worth a look.

For a test, I would check four things. ulFailures, given a corpus with one unloadable page, should come out as exactly one. The reported engine and parse rates should match the middle round values printed on standard error. The cold pass line should be printed exactly once. And the engine rate after warm-up should be at or above the cold rate on a corpus with inline scripts.